Several engine test files each keep their own copy of the helper that sets a parameter by its plain value, and one of them also keeps its own readers for plain values. The copies can drift apart. The tests should share one implementation so a fix made in one place reaches every test file.

In this test file, an anonymous-namespace `setPlain` looks up the parameter in `processor.parameters` by id. It then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. At least two sibling test files carry the same function. The state-blob tests also define `plain` and `allValues` locally. I want one shared support header with these helpers in a `testsupport` namespace, and each file includes it.

Here I only need `setPlain`. A `using testsupport::setPlain` declaration at file scope keeps the existing call sites unchanged. I prefer that to requalifying every call. `sameSamples` and the other local helpers stay put, because they are specific to this file. The shared version has to match the old behaviour exactly: go through the host-notifying path, not the raw atomic. If it differs, the existing assertions will catch it. I also need to check that the build includes the support header in these test targets.